Tests can only use the shared test certificates, whose leaves are all valid for the same fixed set of host names. We need a way for a test to get a one-off self-signed certificate with a subject and alternative names of its choosing. That lets us cover name-matching and subject handling cases the shared set can't express.

The test-certificate helper builds one shared set through `make()` and exposes `hosts()`, the host names every leaf is valid for. A test that wants a certificate with a different subject, or with no alternative names at all, has nothing to reach for. I'm adding a static `selfSigned(subject, alternativeNames)` that returns the PEM text. I'm not adding a parameter to the shared set, because that set is built once and reused by every test. The new function runs `openssl req -x509` in a `TemporaryDirectory`, with a prime256v1 EC key, `-nodes`, and a two-day validity. It reads `certificate.pem` back with `contents`. Like `shared()`, it depends on the `openssl` binary.

When `alternativeNames` is empty, I leave out `-addext subjectAltName` entirely, so the certificate carries no SAN. That case is exactly what a subject-only match test needs. The subject and names are spliced into a shell command, and only the subject is in single quotes. That is fine for fixed test strings, but callers must avoid quotes. The header needs the declaration and a note on the "DNS:a,DNS:b" format. A test should check that the PEM parses, that its subject matches the input, and that a SAN is present only when names are given.